The POP3 session is about to verify server certificates and upgrade plain connections with STLS when the server offers it. The fake POP3 server used by the tests cannot follow yet. Its self-signed certificate would now be refused, which breaks the existing TLS tests. It also has no way to act as a server that offers STLS, agrees to it, and then never speaks TLS. Without that, nothing checks that the session gives up instead of going on in clear text.

Today the fake server makes a self-signed certificate with makeSelfSignedCertificate, loads it into m_certificate, and serves implicit TLS with it. Until now the session used VerifyNone, so that was enough. Once the session verifies against the system's CAs, this certificate raises sslErrors. Those go to the certificate decision, and with no decision set the certificate is refused. I want the ordinary path to behave as it would against a CA-signed server, so the server calls the new trustInThisProcess helper on the certificate right after making it. Putting a caFile on every test account, or installing a decision that accepts anything, would probably mean touching every TLS test. It would also stop those tests from exercising the normal, nothing-asked path.

For the STLS failure case I add an opt-in mode, off by default, plus a per-client stlsAgreed flag. When the mode is on, CAPA lists STLS. An STLS command before login sets the flag and answers +OK. From then on, the next bytes that arrive are the client's handshake. readCommands checks the flag before its line loop, so those bytes are never parsed as commands. It clears the buffer, marks the client dead, writes a clear-text -ERR and disconnects. The session only starts the handshake after reading the +OK, so the STLS line and the handshake should arrive in separate reads, though that is worth confirming.

A test should pin that open() throws on this server and that encrypted() stays false. It should also pin that no USER or PASS line ever reaches the fake server. The existing implicit-TLS tests should pass unchanged with the certificate now trusted.